The CLI's output has three problems. If stdout or stderr is piped to a reader that quits early, such as `head`, the run should keep going quietly rather than be disrupted. In a terminal, live progress lines are cut at a fixed width, so they wrap on narrow terminals and waste space on wide ones; they should fit the real width and follow resizes. With --quiet, a board that fails shows nothing about why, so it should show that board's last few lines.

Right now the header's Output has a Mode with json, quiet, multi and tty flags. The implementation writes through a putBytes that does fwrite and fflush and ignores any failure. Live lines are cut at a constant kStatusColumns of 140. Nothing is kept for a quiet board that fails. My plan is to add a columns field to Mode, defaulting to kDefaultColumns (80), so callers can pass the terminal width. A setColumns method will let a resize refit the live lines on the next draw. A reasons_ map will hold each board's last lines while in quiet mode, filled by keepReason; the implementation keeps kReasonLines of them and starts over at the window's "Timer:" stamp, so they cover only the failing step.

For the pipe problem, I'll expose writeStdout and writeStderr so code outside Output writes the same way. After a write or flush fails with EPIPE or EBADF, the stream is marked gone and skipped from then on. Other errors just clear the error flag. This assumes SIGPIPE is ignored somewhere, which still needs checking. findingLines moves here so identify and flash-info findings come out as the same readable lines everywhere. Tests should cover: a quiet failure shows its last step's lines, a closed stdout doesn't break the exit code, and live lines stay within the given column count.